Slidemill encodes one photo directory at a time and waits for each encoder to finish, so a large tree leaves most processors idle. Worse, the encoder writes straight to the final video name. An interrupted or failed run can leave a half-made video that looks finished and may be passed over later. I want several directories encoded at once, one job by default, with a setting that chooses how many or matches the processor count. Videos should get their final name only when complete. Failures should show the encoder's last output lines, and the console title should show progress.

Today VideoJob handles each directory in turn. RunEncoder shows the command, starts the encoder in the directory and waits for it. ReportOutcome then turns the ChildOutcome into a DirectoryResult, checking through VideoMade that a reported success left a non-empty file. The Encoding carries the arguments, the final video name, the ffmpeg list file and a list_error string. The encoder writes under the final name from the start. A half-written file therefore carries the real name, and any later check for an existing video probably cannot tell it apart from a good one.

The cure for the half-made file is a part name. The encoder writes under it, and Conclude renames it into place on success or removes it otherwise. I build it in PartName from the -video-filename template, not from the filled-in name. A directory or placeholder value can hold a dot, and the template is the only place the real extension can be found safely. So I take the last dot only when it falls after the last path separator or closing brace. If there is no such dot, the marker goes at the end. Either way the part file sits beside the video with the same extension, which the encoder may rely on to pick a format. Encoding gains a part field. PrepareFfmpeg takes the part name. The list error becomes WritePhotoList, which reports the failure itself and returns false, since a stored string no longer fits once the start is separate from the wait.

For parallel work I keep a vector of Running entries, one per encoder in the background, each holding its ChildId, directory, Encoding and its own log text. That way the log lines of concurrent directories stay grouped rather than interleaved. StartInBackground starts the encoder and blocks only while every job slot is busy. WaitForOne collects one ended child and returns false when the run must end. Conclude produces a Verdict, the log text plus whether a single job should show it in red on screen as before. With many jobs, echoing every failure to the console would be noise. Verdict text should include LastLines of the encoder's output. Those lines have to cope with progress lines redrawn by carriage returns, keeping only what each line last showed and ignoring a trailing newline. The job count defaults to 1. A setting of 0 means the hardware concurrency, at least 1, and the count is capped at kMaxJobs, so the constructor moves out of the header.

After the walk, the caller needs FinishRunning to wait for the stragglers. On an abort it needs StopRunning, which stops the children and removes their part files. The main loop changes accordingly. It also counts up front the directories WouldEncode accepts, which means holding a JPG and having a video that is not passed over. That count feeds ShowProgress, with progress_total_ at -1 meaning no title progress. videos_ended_ drives UpdateProgress. The same WouldEncode serves a listing mode. The platform interface has to grow as well: StartChild takes an extra flag, WaitForChild takes a timeout and may return nothing, and StopChildren and ShowTitle are new.

Edge cases: an encoder that never starts must not occupy a slot. A template with no extension, or a dot only in a directory part, must still give a sensible part name. The part must never be renamed over a final name when the encoder failed or made an empty file. Interrupts while waiting must still end the run cleanly.

Tests should pin down PartName on templates with and without an extension and with dots before separators or braces, and LastLines on CR-redrawn lines, trailing newlines and counts larger than the output. With the fake platform ending children in start order, they should check that several directories start before the first finishes, that failures and aborts leave no part files, and that the tried and failed counts stay right.